In the ImGui front end, some texts run past the region that shows them and nothing catches it. A wallet entry in a drop-down list that is too wide for the list runs off the list's right edge, and the balance at its end is the part lost. A long combo preview is clipped mid-letter with no "…". Content in a tab that scrolls can run under its scroll bar. The layout file that tests read has no record of where these regions are. Tests should be able to check that every item stays inside what shows it. Entries should be shortened with "…" and keep the balance whole.

Today `note` writes the last item's rectangle to the layout file, followed by lines telling whether it is hovered, pressed or being edited. Regions that show only part of what they hold get no line of their own: the tab view, a scroll area, an open combo list and a floating window. A test checking that an item is inside its region can compare only against the whole screen. I want each such region to write a start line that holds its visible rectangle, taken from `InnerClipRect` so the scroll bar is left out. I also want an end line after its contents, so a test can keep a stack of regions and check every label, button, selectable, combo and input against the innermost one.

The combo box causes trouble in `note`. Once `BeginCombo` returns true, the last item is the popup window and not the box, so `GetItemRect*` reports the wrong rectangle. I will split `note` into `note_box`, which takes explicit min and max values and a `with_state` flag. `note` stays a thin wrapper around it. For an open combo I record the box at the cursor position read before `BeginCombo`, with the width I gave it and the frame height, and I skip the state lines because they would describe the list window. The header comment has to say that an open drop-down's box has no state lines after it.

Entries in an open list are currently cut to `GetWindowContentRegionMax` of the list window. That value is last frame's size, so the list can never grow to fit a long entry. I will instead bound the list myself with `SetNextWindowSizeConstraints`. Its minimum width is the box's width. Its maximum width is the room from the box to the main viewport's right edge, less `DisplaySafeAreaPadding`, and never less than the box. Its height is capped at eight entries. With those limits ImGui keeps the popup inside the window. The level's right edge then comes from that maximum width, less the window padding on both sides and the scroll bar when `ScrollbarY` is set. This means entries are cut to what the list is allowed to take, not to what it happened to take last frame.

Out of a row, `selectable` now checks its width against `right_edge`. If the text does not fit, it cuts it with `cut_to_fit_keeping_end`, keeping `whole_end` bytes from the end, so a balance after a wallet name stays whole after the "…". This needs a `SelectableOptions` parameter on the `Ui` interface, defaulted so existing callers keep compiling. The note records the text as drawn. A test that looks up an entry by its full text will therefore miss a cut entry, so I should check any callers that search that way. The closed combo preview also gets cut with "…" to the room left after the arrow and the padding. I allow 0.5 px of slack in the fit checks to absorb rounding of text widths.

The tab view sets its own `right_edge` from its child window. Without that, it inherits the panel's edge, and a tab tall enough to need a scroll bar lays items out under the bar. Scroll areas and floating windows get area lines too. `end_combo`, `end_scroll_area`, `end_tab_view` and `end_window` each write their end line after the matching ImGui end call.

The test should walk the layout with an area stack and check that every item's left and right sides are inside the innermost area. A selectable may reach half an item spacing past the edge, because its hit box extends that far. The test also needs a way to click a combo box open and confirm that the "list {id}" area appears, then check the cut entries inside it while the list is open.